When two far-apart regions of a form are invalidated, for example two small controls at opposite corners, the next paint redraws their whole bounding box. Everything in between is painted again even though it has not changed. Separate changes should be painted separately. Overlapping changes should still be painted once. The screen should only be recomposed where the window actually drew, so small updates stay cheap.

Today FormImpl keeps a single m_dirty rect. Every invalidate unites the new rect into it, and paint_back_buffered hands that one box to on_window_paint. Two 10×10 and 5×5 changes therefore become one 25×20 paint. I want to keep m_dirty as the bounding box, because dirty_rect(), paint_flicker and the shown-area calculation use it. Alongside it I will keep a short list of separate parts. Each new rect absorbs any part it overlaps, and the scan restarts after every merge, since the grown rect may now reach parts it missed before. Once the list exceeds a small cap, it collapses to the bounding box. That keeps many tiny parts from costing more than one larger paint.

In the back-buffered path I take the parts before drawing and clear m_dirty, because painting may invalidate again for the next paint. A resize resets the parts to the full client area, and paint_flicker just clears them. I will also tell the window which client area actually changed, via a new screen report, so composing is limited too. Tests should pin down that far-apart rects are painted as two paints, that an overlap chain merges into one, and that exceeding the cap yields exactly dirty_rect().